Inserting large text in slices is doing wasted work. The reserve-space helper computes the final buffer size even on platforms where it returns right away without holding memory. It also counts the buffer units of every slice after all its memory blocks are gone. This per-slice overhead adds up for big pastes. The helper should do this work only while it still holds reserved memory.

Right now the BufferRoom constructor computes bit_ceil of the total expected bytes first and then checks mayHoldUnusedMemory(), so the computation is thrown away whenever the check says no. The fix there is simple: return first, and compute the bytes only once we know we will reserve blocks. That lets the separate finalBytes copy go too, since only the mutable bytes value is needed. In grow(), every slice passed through insertTextInSlices gets bufferUnitsFor() called on it, m_units is bumped, and then the blocks are scanned to see which to free. Once every block has been released (memory null), none of that can have any effect, yet the caller still pays for bufferUnitsFor on each slice.

So I am changing grow() to take the QStringView slice itself instead of a precomputed unit count. It can then check with std::none_of whether any block still holds memory and return before calling bufferUnitsFor. The caller in insertTextInSlices just passes the slice. This also covers the case where the constructor returned early, because no blocks were filled then. The side effect is that m_units stops being accurate after the blocks are gone, but nothing reads it then, so that is fine. A test should check that the inserted text and formats are unchanged for multi-slice input, including \r\n pairs split across slice ends.